The C++ sources for the frameless window, its title bar, the dialogs and the test helpers mix brace and wrapping styles. Functions put their opening brace on its own line, but `if`, `else`, `for`, `switch` and anonymous `namespace` blocks keep it on the same line. Short constructor initializer lists are split across lines, and trailing comments are padded to line up. Reviews get noisy and diffs churn whenever someone's editor reformats a file. The wanted outcome is one consistent, reproducible layout across these files, with no change in behaviour.

Today the frameless-window code is inconsistent with itself. `CFramelessWindow::UpdateEdges`, `event`, `ResizeTo`, `mousePressEvent` and `mouseReleaseEvent` each open their function body with a brace on its own line. The `if` blocks inside them open on the same line as the condition. The anonymous namespace opens on the same line too. The constructor breaks a short `: QFrame(parent)` onto a second line. The two `constexpr` constants pad their trailing comments so the comments line up in a column. The same mix shows up in `CDialog`, `CTitleBar`, `CMessgboxEx`, `CShowMaxPicture`, the status bar, the text button, the popup widget and the test environment helpers. The cause is probably that no formatter configuration is enforced, or that the configuration does not match how people actually write code.

I could fix the braces by hand, but that would drift again. I would rather apply one formatter rule set across these files so the result can be reproduced. Under that rule set, every block brace goes on its own line, including control statements, namespaces and lambda bodies. A constructor initializer folds onto the signature line when it fits the line width. When it does not fit, as in `CShowMaxPicture`, the break comes after each comma with the initializers aligned. A trailing comment gets a single space before its nearest neighbour, and consecutive trailing comments still line up in a column. Long calls are rewrapped to the width limit. Examples are the `ImageButtonStyle` call, the `TitleBarMenuStyle` ternary and the `QTimer` lambda in `WhenVisible`, whose body is reindented under the connect call.

The main constraint is that no tokens change. The edge checks against `kEdgeReach`, the `<= m_pTitleBar->height()` test that keeps the title-bar sides out of resizing, the resize clamping against `minimumWidth()`, and the press and release handling must read exactly as before, only laid out differently. The constant values and their comments keep their wording. The header's `m_bResizing` comment loses its extra padding space. The template `TopLevelOf` folds its `template <typename T>` line into the declaration.

There is no behaviour to test. The existing widget tests should pass unchanged. What is worth pinning down is that running the formatter over these sources again produces no further edits. That check catches any file I miss and keeps the style from drifting later.